The benchmarks for the PATH search still call exec_search_path with a bare command_words pointer. The exec interface is changing so that callers describe the search themselves, and the benchmarks must keep building and keep measuring the same not-found search over the simulated PATH.

Today the two benchmarks, exec_search_path_not_found and simulated_probes_alone, build a command_words from the static name "tool" and an empty argument vector. They pass its address to exec_search_path. That no longer fits, because exec_search_path is to take a command_search record. The record carries the words, the environment, the PATH getter, the candidate check, the pre-start hook and the started process. Exec reads PATH only through that getter now, so a record with no getter would never walk PATH. The probe count taken from GetFileAttributesA would then drop and the measurement would change meaning.

Rather than filling the record in each benchmark, I use the shared test helper make_search from the launcher state support. It takes PATH from the snapshot and takes every candidate, as the launcher's own sequence does. That keeps the benchmarks consistent with the tests and the fuzzer. The benchmarks never find the tool, so I don't wrap the result in finish_if_started the way those callers do. I'll check that this file already reaches make_search, probably through an include of the launcher state header. The probe count and path length recorded afterwards should come out as before.